The main window comes up as a bare, titled frame and does nothing else. None of its start-up setup runs: no edition-specific hiding, no serial-port list, no port, speed or page menus, no permission grids, no default configuration identifier, and no panel model or device link. The supporting dialogs are never created. Closing the window does not ask to save, does not stop an exchange that is still in progress, and releases nothing in a defined order. The window should set itself up fully at start-up and close cleanly and predictably.

Right now the constructor only stores EditionTitle() as the application title and sets the window title, and the destructor only clears the frmMain global. RunApplication builds a TfrmMain on the stack, shows it and runs the event loop. So the window owns nothing, frmMain is valid only while that stack object lives, and there is no close handling beyond Qt's default. Nothing creates frmSuccess, frmRewrite or frmSaveOnExit.

I want the window built in two stages. BuildForm() creates the controls, and FormCreate() then configures them in a fixed order. That order matters. The configurator edition hides its buttons and tabs before the Pages menu is filled, so the menu lists only visible tabs. The port combo is filled before the port menu is made to mirror it. Zulen and Connection exist before the grid setup that will probably use them. The Connection is created with memOut as its frame log in the full edition and with no log in the configurator edition. The four permission grids follow their fixed layouts. Every cell starts at "Да", except the formula column of the fault and fire special keys, which is locked at "Нет". I share one helper between the port and speed menus, and each action's handler runs inside platform::Guarded so an exception cannot escape into Qt.

Forms have to be heap-allocated and created in a known order: the main window first, then the dialogs. The main window's creation handler therefore runs before any dialog exists, and FormCreate must not touch frmSaveOnExit. FreeForms tears everything down in reverse order after exec returns, again under Guarded. RunApplication also clears the title before anything else, so the edition title is set only in FormCreate.

For closing, I route closeEvent through a FormClose(TCloseAction&) so that the handler can veto with caNone. An exception inside it counts as a veto. If a handler in an exchange is still running, tracked by a counting TOperationGuard, or the connection is waiting, I cancel the exchange the same way the progress dialog does: capture off, Aborted set, Waiting cleared. I then refuse the close. When the last guard drops, a zero-delay close retries once the handler has unwound, instead of tearing down the window underneath it. A second close that arrives while the save question is showing is refused through FAskingToSave, and that flag is reset even if ShowModal throws. The save callback clicks btnSave and reports failure through SaveFailed. Whether saving is possible comes from WA_ForceDisabled rather than isEnabled, because a disabled parent page must not hide the question. After a successful close, timers stop, capture goes off, the link is freed (which closes the port), and the model, formulas, type lists and verify queues follow. FReleased makes any later call return immediately.

The destructor repeats the release defensively for the case where the window is deleted without closing. It also frees the tables, and it checks every pointer, because FormClose may already have reset them or may never have run.

The header needs the control members, TConfigID, TFBuffer, TCloseAction, the guard and the state flags, and the dialog units must export their globals. Tests should check several things. The configurator edition hides the three tabs and leaves the Pages menu without them. The permission grids have the expected sizes and defaults, including the two locked cells. Cancelling the save dialog keeps the window open. Closing during an exchange aborts it and closes only after the guard is released. A failed save keeps the window open, and a second close while the question is showing is ignored.